The link bridge today gets an agent's key token only from each tool call or from `--slk` on the command line, so the token ends up in the process's argv. Users should be able to give it once at start through the environment (`VORN_SLK` and the like), with a token named in a call still taking priority. Passing `--slk` on the command line should still work, but should print a warning.

Right now `run_link` checks the client socket path, then dispatches. With no command or the `serve` word it goes to `serve`. Otherwise it goes to `run_agent_command`. `serve` parses `command.args` and ends the process on a parse error. Nothing reads a token from outside argv. I want the environment read once, in `run_link`, right after the socket check and before any dispatch. That way both serve mode and one-shot agent commands see the same token. If loading fails, I return `ModeError::text` with its message, the same way the socket check reports failure. The loader in `key_token.hpp` stores the value. `send_request_with_slk` uses it only when the call carries no slk of its own, so a per-call token still goes first.

For argv I warn rather than reject, because existing setups pass `--slk` and should keep working. I place the warning after parsing succeeds. A bad command line then exits with the parse error alone. I match both `--slk` and the `--slk=` form. I stop after the first hit so the warning prints once, and I flush so it appears before serving starts. Tests should pin down three cases: the ambient token is used when a call has none, a call's token overrides it, and clearing it sends a plain request.